The demo clinic's daily bookings never include the tricky patients that the name matcher has to handle: a pair whose names differ only by the full surname, or a parent booked with her child. People testing the capture flow against the demo can't check these cases. Each demo day should always include them, and a test should guard this.

The test AssignmentsFollowTheRequestedDay currently goes over the demo service's assignment data for a day. It counts odd cases such as a null date of birth, a missing link, an unknown room, images, and accented, apostrophe and hyphenated names. It also tallies visits per patient and interactions, but it never checks which particular patients show up. The roster is gaining Maria Cruz, Maria De La Cruz, Laura Bennett and Noah Bennett, and kAlwaysBooked is being extended. If nothing checks this, a later reshuffle of the indices or the clinic numbering could quietly drop them from the schedule.

I'll collect every patient name from the loop into a set. After the loop I'll assert that each of these names is present: Patricia Van der Berg, Maria Cruz, Maria De La Cruz, Laura Bennett, Noah Bennett and Mary-Jane Smith-Jones. I'll stream the name on failure so a gap is easy to read. The check uses presence rather than counts, so the twice-booked patient doesn't matter. Building the name with fromUtf8 keeps the comparison exact.